When a settle (a destroy or clear that finishes a killed rename) fails to open or look at a lock file or at the engine's journal, it misreads the failure. A failed look of the writer lock can come back as "another process holds the name", so the settle is skipped (15) and the rename stays. A failed look of the engine's journal can come back as "no engine files", so the rename's engine step later finds none (100, kernel 20). I/O failures should not be taken for answers. They should be reported as I/O errors that name the file and the errno. The settle tests should check this.

Today the writer lock's tryAcquire returns false whenever its private lock() returns nonzero. It does not tell "another holds it" (EWOULDBLOCK from the lock call) apart from an EIO on the fstat or an ESTALE check. hasVozIndexFiles asks the engine for index info and returns whether the retcode is not VOZ_RC_NO_INDEX. Its comment says it never raises. So, as far as I can tell, a journal that cannot be read counts as either present or absent depending on the engine's retcode, and the errno is thrown away. Both mistakes show up in the kill-and-settle test only as checkCut failures. Those are generic, so it is hard to see that a lock file or the journal was the cause.

The fixes in the library are in place. The lock keeps a HELD_ELSEWHERE value for a real holder. tryAcquire returns false only for a holder, a missing folder, a permission refusal or an entry in the way. Any other errno raises 16 with "File name: <path> (<errno>)". hasVozIndexFiles now raises through handleVozError on any errno other than ENOENT or ENOTDIR. This test file has to pin that behaviour down, so that a regression shows up as a named, specific fault.

I am adding two helpers to the test. lockOrJournal(path) spots the files in question by suffix: the two lock suffixes from itl_index_files.h (which I must include) and "/voz.JNL". I match suffixes, not whole names, because the injected fault records the full path. checkLockOrJournal(clean, cut, look) states the rule. A failed open must be reported as 16, 17 or 18, with the failed path in the context. A failed look must not be taken for another holder or for missing engine files. Another holder means access_denied where the clean run had none. Missing engine files means Index_not_found with "Kernel return code: 20" in the context. I keep looks looser than opens on purpose. The release of a lock also looks at its file, and a failure there can pass unreported: the file is simply left for the next call of that name. Requiring a report for every failed look would fail the test for no reason.

In the EIO sweep I apply the check to opens and looks only. Reads are skipped, since a read of a lock file says nothing about who holds it. I count the hits so that the test fails if the sweep never actually cut a lock or journal operation. Otherwise the new check could pass without ever running.

In the errno-table test, some errors are meant to pass on a lock file without being reported. EACCES, EPERM and EROFS mean this process may not take the lock, and the caller waits for one that may. ENOTDIR means the folder is gone. ESTALE means the file was replaced, and the lock code opens it again. ENOENT is not in that table. Each row gets a lockPasses flag. The strict open check runs only where lockPasses is false and the failed file is a lock or the journal. checkCut still runs afterwards on every case that does not take the earlier continue.

The test should establish three things. Every non-excused open failure on these files is reported as 16/17/18 and names the path. No failed look produces a false 15 or a false "no index". At least one such failure actually occurred. I still need to confirm that the journal's name in the real path always ends with "/voz.JNL". I also need to confirm that cut.failed matches exactly the path that the raise puts in its context.